The purchase bill window has several problems. Its header labels the bill number "单据号" where operators expect "单号". The payable total does not update when a quantity or price is typed into a line; it only catches up later. Operators cannot type the amount actually owed over the computed total, even on a one-line bill where that amount sets the line's price. When an audit is refused, the window shows only "审核失败!" without saying which goods caused it. And a warehouse chosen from the picker does not pass on which hotel (branch) it belongs to.

Today StockBillWindow::showSettlement only writes figure(h.SumMoney) into dbSumMoney when the box lacks focus. Nothing decides whether the operator may type there, and takeSettlementNumbers reads back only the cash and check-out boxes. Any payable typed over the total is ignored. The per-line column setter copies the edited line back from m_editor->lines() but does not refresh the header. So the payable keeps the old total until something else triggers showHeader. If an operator types a quantity of 15 and then a price of 50, the payable stays stale until F3 is pressed.

For the line case, the setter should call showHeader() once the line is updated. That is the cheapest way to make the total follow every typed cell, and it reuses the existing settlement display. For the typed payable, the editor should decide whether it can be typed, through payableTypable(). The window should not guess from its own row count, because the rule is about whether a payable can price the bill's one line, and that is editor knowledge. The window then sets dbSumMoney read-only with Qt::NoFocus when the payable is not typable, and writable with Qt::StrongFocus when it is. All of this is guarded by lblSumMoney, so bill kinds without a payable box are untouched. In takeSettlementNumbers, a writable payable is parsed with parseBillNumber. If the text does not parse, the operator sees kBadNumber, the box is focused and selected, and the save stops. I only call backComputePrice when the value differs from header().SumMoney, so an untouched total never reprices the line and cannot drift through rounding. Failure goes through step(kFailed, ...) like the other edits.

The audit refusal needs its reason. When the outcome is AuditOutcome::Refused and lastRefusal() is non-empty, the message becomes "审核失败!" followed by a newline and the reason, such as the goods whose conversion ratio is 0. Other failures still show plain "审核失败!". The success path returns right after "审核成功!".

Two smaller changes go with these. The header label changes from "单据号" to "单号". chooseHeaderField passes c.HotelID into chooseWarehouse, whose signature gains a hotelId parameter in the editor. The editor side, including the default price scaled to the purchase unit, belongs to the same piece of work, and I still need to check that payableTypable and backComputePrice agree on when a line can be priced.

A window test should pin down several things: the label reads "单号" and not "单据号"; a case of beer defaults to the bottle price times the ratio; the payable follows a typed quantity and then a typed price; typing 720 over 750 on a one-line bill saves SumMoney 720, an InPrice of 48 and a supplier balance of 720; adding a second line makes the payable read-only; and a goods with a zero ratio refuses the audit with its name in the message, leaving the bill unaudited.